When an image leaves the image table by some route other than closing its last view, its views stay behind. This happens with "Remove Other Images", and with an Exit that lets one image go and is then cancelled at a later image's save question. Those views still point at the freed image, and their windows stay open and can repaint from freed pixels. However an image is removed, its views and their windows should go with it, and no save question should be raised on the way.

Right now RemoveImage compacts the table, drops the image's layers and frees it, but it never looks at views. Only the close-last-view path cleans up views, because there the view is already gone before the image is removed. "Remove Other Images" and a partly completed ShutDown call RemoveImage directly, so any ViewRecord of those images keeps its image pointer to freed memory, and the Qt subwindow stays open on it. I think the right fix is to let RemoveImage itself take the views away. I could patch each caller instead, but any caller added later would bring the same bug back. So I'll add DropViewsOf(image), which goes over ViewsOf(image), calls DropView on each view and then asks the host to close its window through a new Host::CloseViewWindow.

I have to run DropView before closing the window. By the time the window closes, the record is already out of use, so the window's close handler asks nothing and there is no save prompt, even for a changed image. In QtHost, CloseViewWindow closes the subwindow only if it still finds one, so a window that is already closing, because its own close removed the image, is left to finish. RecordingHost logs the closed windows so the tests can check them, and RemoveImage needs to include the views header.

The unit test should check several things. After Remove Other Images, only the kept image's view remains. The windows close in the order the images are removed (the log shows the last image first), each dropped view has a null image, and no message comes up even though b is changed. For Exit, with Lose Changes answered for d and Cancel for a, d's view goes, a's view stays attached, and ShutDown returns 1. A Qt test should check that the remaining subwindow repaints cleanly.